The configuration lexer can only read from a named file on disk. When a model file is opened directly, there is no configuration file to read. A scene built in memory cannot be fed through the same parsing. A path containing blanks cannot be stored either, because the file syntax cannot hold it. Both are needed so a model can open without a config file.

Today `Lexer::ReadFile` opens the file itself. It throws `File_Error` when it cannot, and then runs the whole tokenizing loop on that stream. The loop covers the name stack, the key-length limit and the handling of "//" and "require". The parsing is tied to an `std::ifstream`, so text held in memory has no way in. I will move the loop into a private `Read(std::istream&)` and keep the open and throw in `ReadFile`. A new `ReadText` wraps the string in an `istringstream`. It cannot fail, since there is no file. The header needs only `<iosfwd>` for the declaration, and the implementation needs `<sstream>`.

For a value with blanks, such as a model path, the file syntax has no escape. I prefer a plain `Set` that writes `values_` directly over inventing quoting in the lexer. `ReadFile` stays virtual. Subclasses probably override it, so that needs a look. Tests should check that `ReadText` gives the same keys as `ReadFile` on the same content, including the nesting and glued names. They should also check that `Set` keeps embedded spaces exactly.